Several test and source files no longer match the project's formatter. The table of refused plug-in calls is the worst offender: many entries sit on single lines past the column limit. Running the formatter rewrites these files, so a format check fails and every later edit picks up unrelated whitespace noise. The files should come out exactly as the formatter writes them. The refused-call entries must keep their names, arguments and order, and the tests must cover exactly what they cover today. Nothing may change except layout.

`refusedCalls()` builds a vector of `RefusedCall` entries. Each entry is a descriptive name plus a lambda taking `PluginHost&`, `Untouched&` and `const char*`. The lambda makes one call that the plug-in should refuse: a port of -1 or 64, an empty port, a null name, size, buffer, value or answer, or an unlisted name. Most of these lambdas are written on one line after the name string. Together with the indentation, many of those lines run well past the formatter's column limit. Anyone who runs the formatter gets a large rewrite of this table even though nothing in it has changed.

The fix is to accept the formatter's output for this file, not to hand-wrap it. Where a lambda doesn't fit, the formatter moves the `return` into a braced body on its own line. Where the name and a short lambda don't fit on one line, as with the `doCVLGrab` port cases, it splits them across two lines. In a few entries it breaks inside the parameter list instead: "openCVLPort null name" and the two `setProperty` port cases. That looks a bit odd next to its neighbours. Hand-tuning those entries would only be undone on the next format run, though, so I take the tool's choice as it is.

I could also put format-off markers around the table to keep the compact one-line style. I'd rather not. It makes this table a permanent exception to the project's style, and the long lines would still be hard to read in side-by-side review. Letting the formatter own the layout means nobody has to remember to preserve an exception.

The real risk is changing behaviour by accident, so every argument stays exactly the same. The port numbers, the row arguments 0, 0, 7, the answer size 16, the `"none"`, `"PixelSize"` and `"getname"` strings, and the `"Continous"` property key stay character for character. Correcting that key's spelling is not part of a layout change; whether it matches what the plug-in expects is a separate question. Entries that already fit, such as "doCVLGrab empty port", "setProperty null name" and the `configureCamera` ones, keep their layout. The entry order and the count stay the same too, because the test probably iterates over this vector by index or name.

The same pass touches other files. The export-list test's expected set of nineteen symbol names becomes one name per line. The `getCVLGrabRow` definition rewraps its parameter list. The lvcgrab failure cases reflow so that long `FailureCase` initialisers put their arguments on separate lines. Those are layout only, like this file. The lvcgrab test's include of `fw_status.h` loses its `driver/` prefix. That one is not whitespace: it only builds if that directory is on the include path, so I need to check the include setup before relying on it.

No new test is needed. What has to hold is that the existing suites still build and pass with the same set of refused-call cases and the same expected export list. A format check over the tree should then report no differences. If it still rewrites anything in these files, I missed a spot.